After a Ball finishes a successful Step through the collision tree, nothing confirms whether it still points at the query it used while moving. A finished move should leave no query hanging off the ball, so that callers cannot reach stale collision state afterwards. The free-flight test should check this.

The free-flight case in the CollisionMove test places a ball at the origin with velocity (0, 6, 0) and steps it for 0.5 through an empty stretch of the world. The test then checks only the resulting centre and bounds. It never asks what GetCurrentQuery returns once Step has returned true. If the ball kept a pointer to a query that belongs to the step, a later caller could read or reuse something that no longer describes any move in progress. I want the finished ball to report no current query, and I need to check that Step actually clears it on the success path.

The simplest place to pin this down is right after the free step succeeds, before the position checks. A plain nullptr comparison is enough. The bounce and slide cases may end differently after hitting walls or reaching the contact limit. They probably deserve the same check later, once their end state is confirmed. For now the free case gives a clean baseline.